The admin dialogs construct their line edits (input_edit, shown_edit) and apply upper-case entry (UpperCaseValidator::install) through helpers that live in the admin module's own headers, outside the shared UI layer. Every other reusable widget helper already sits under platform/ui and is reached as ui::. Give input edits and upper-case entry the same shared home, so all forms build them one way and the helpers can be reused outside the admin module.

This password dialog builds Edit_User, Edit_Pass and Edit_Pass_Confirm with an unqualified input_edit that comes from the local NamedWidgets.h. Its buttons already use ui::named from platform/ui/NamedWidget.h, and its status bar comes from zx::ui::StatusBar. I want the edit factory to sit next to those, so I am moving it into the ui namespace in platform/ui/InputEdit.h. The upper-case helper goes into the same header as ui::upper_case_input. In this file I only swap the include and qualify the three calls. The arguments stay the same: 30 as the length argument, false for the user field and true for the two password fields. That way behaviour should not change.

The same edit has to land in QuotaDialog, RoleDialog (which also uses shown_edit), Tfr_acm_profile and both priv_object forms. The last four also swap UpperCaseValidator::install for ui::upper_case_input. After that I should check whether anything else still includes NamedWidgets.h or UpperCaseValidator.h before I delete those headers. A test should confirm that the fields keep their object names and length limits, that the password fields still echo masked, and that upper-case forcing still works.